When a program is started, the process handle it returns can end up pointing at the wrong process. The handle is opened by pid only after the launcher's intermediate process has exited. If the program ends quickly, it can be reaped and its pid given to an unrelated process before the handle is opened. Waiting on or terminating that handle then acts on the newcomer. The handle must always refer to the program that was actually started, even if that program has already ended. This matters most under a subreaper or a busy pid space.

Today spawn_program forks twice. The middle process forks the program, writes a kStarted message with the program's pid into an O_CLOEXEC pipe, and exits. The caller reads the pipe until EOF, reaps the middle, and then calls pidfd_open on result.pid. A comment there claims the pid cannot be reused in between unless the program has already ended. That is exactly the failing case. Once the middle exits, the program is reparented to init or to a subreaper. It can be reaped, and its pid can be taken by another process before pidfd_open runs. The resulting pidfd then names the stranger, and waiting on it blocks or reports the wrong state.

The only moment the pid is pinned is while the program is still the middle process's unreaped child. So the pidfd has to be opened inside the middle, before it exits, and handed back to the caller. Moving pidfd_open earlier on the caller's side does not help, because the caller is never the program's parent. A pipe cannot carry a descriptor. I'll replace it with a SOCK_SEQPACKET | SOCK_CLOEXEC socketpair, which keeps message boundaries and gives EOF once every writer has closed its end. The grandchild's exec still closes its copy, so the "EOF without failure means it runs" logic stays intact. The middle sends the pid together with the pidfd as SCM_RIGHTS via sendmsg, and send_status switches to send with MSG_NOSIGNAL. Nothing in the middle may allocate, so the new sender has to stay async-signal-safe: a stack control buffer, a memcpy into CMSG_DATA, and a single sendmsg.

There are edge cases in the middle process. If the caller has SIGCHLD ignored, the middle inherits that disposition. Its child could then be auto-reaped the moment it exits, which would unpin the pid before pidfd_open runs. A caller's own SIGCHLD handler must not run in the middle either. So the middle resets SIGCHLD to SIG_DFL before the second fork. If pidfd_open fails, for example on an old kernel, the middle still reports the pid with no descriptor attached, and the handle stays invalid as before.

On the reading side, recvmsg uses MSG_CMSG_CLOEXEC so the received descriptor doesn't leak into later children. Any descriptor that arrives is wrapped in a unique_fd right away, whatever the message kind or length, so a stray one gets closed. It is moved into the result only for a kStarted message. read_status gains an optional out-parameter. run_program waits on its own child directly, so it passes nullptr and also switches to the socket channel. On error, spawn_program now clears both the pid and the pidfd rather than returning early. The comment on spawn_result's pidfd should also change: the handle names the program even after it has ended, and is invalid only without pidfd_open.

I should check that the pidfd-based handle code elsewhere needs no change. It should still treat the descriptor the same way, but that still needs a look.

The test has to force the race on purpose. It runs in a death-test child that makes itself a child subreaper and installs a SIGCHLD handler. On the middle's exit, the handler reaps the program and uses clone3 with set_tid to give a new process the program's pid, before CreateProcess finishes. The test then asserts that WaitForSingleObject with a zero timeout reports the handle as signalled, not waiting on the new process. Choosing the pid needs checkpoint-restore privilege, so the test should probe for it and skip when it is missing.